OpenedRoot::kind_of and platform::kind_in each repeat by hand the lookup steps that look_up and look_up_in already do. Two copies of the same walk can drift apart. Each quiet, optional-returning form should reuse its Result-returning partner and keep its present answers, not reimplement the steps.

Right now kind_of splits the path below root_, reaches the folder, checks that the reach is Inside, and asks kind_in for the name. kind_in then checks plain_name and runs fstatat with AT_SYMLINK_NOFOLLOW. look_up and look_up_in do the same work but return a Result, so callers can tell failures apart. They probably treat a missing entry as an empty optional rather than a failure, though that needs a look. The quiet forms only differ by collapsing every failure to nullopt. So I make them thin wrappers that call the Result form and return nullopt when it fails, or the inner optional when it succeeds. That leaves one code path to keep right.

In the platform file, kind_in has to move below look_up_in so it can call it. One edge case: look_up_in reports errno values it doesn't expect as failures. The wrapper flattens those to nullopt, the same as the old fstatat check did. I still need to check whether look_up splits and reaches the path the same way kind_of did, including when the reach is not Inside. Tests should confirm that kind_of still gives nullopt for paths outside the root, for names that are not plain, and for missing entries. They should also confirm it gives the right kind for files, folders and symlinks, which are not followed.